When the settings file is a symbolic link into a dotfile manager's tree, saving a setting replaces the link with a regular file. The link is broken, and the linked file keeps the old values. Writing a setting should update the file the link points to and leave the link in place. Existing keys must be kept and the usual 0600 mode applied, so dotfile-managed configs keep working.

Today SettingsFile::commit builds its QFileInfo from path_, stages the merged contents beside it, chmods the staged file to 0600 and then calls std::rename onto path_. If path_ is a symlink, the rename replaces the link itself, which is what cuts it off. I'll resolve the link before staging. I follow symLinkTarget for up to 40 hops, and if the result is still a link (a loop or too deep a chain) I fall back to path_. Both the mkpath of the target directory and the rename then use the resolved path. That keeps staging in the target's directory, so the rename stays atomic on the same filesystem. The other option is to write through the link in place, but that loses the atomic replace, so resolving first is better. I'll leave stampOf(path_) for now; it probably follows the link anyway, but that still needs a look.

The test should create a real file under programDir holding an existing key, link the settings FileName to it, write a new key and close. It then checks that the settings path is still a symlink, that the target holds both the old and new keys and has mode 0600, and that a fresh SettingsKey reads the new value back.